When a file cannot be opened for playback, the message box shows the localized "open failed" text followed by the program's raw internal error, for example the full path and "is not a file". Users should see the message in their own language, naming only the file. The technical reason should go to the trace for diagnosis.

Today every place that fails to open a recording builds the same message itself: the "PlayBack_Msg_OpenFail" text, a space, then the error string from PlayOneRecordFile or LastError. This happens in drag-and-drop, opening from outside, CPlayWndDlg::OpenPath and a single-file window finishing. That error is English program wording that carries the full path, so a Chinese user gets a mixed-language sentence. I want one host method that takes the path and the reason. It writes both to the trace and shows the language text with only the file name. If the name comes out empty, it shows the whole path. A single helper beats fixing each call site's string on its own, because those sites all build the same string.

The test for a second start, which hands its path over, now expects exactly "无法播放该文件： CH02.IFV". I also widen the language-key test to scan player/playback and player/ui, since those sites use Text calls too.